Command-line arguments and environment values, for example the hanger mark in /DEL:H-ä or a KORVA_OUTPUTFILE path, can arrive as UTF-8 or as Windows code page 1252 bytes. Each one has to turn into the right text in both cases: an umlaut or euro sign typed in either encoding must read correctly. Otherwise deletes match the wrong support, or files land under garbled names.

Argument and environment bytes all need one rule. If the bytes are valid UTF-8, they are decoded as UTF-8. Otherwise the whole string is decoded as code page 1252. Bytes that 1252 leaves without a character, such as 0x81, become the replacement character rather than vanishing. HostText holds that rule, and HostArguments and GetEnvironVarValue go through it. Then argv and the environment cannot disagree about a path or a mark. I want a fallback for the whole string, not a repair of single bad sequences. Mixing UTF-8 and 1252 within one argument is never what a user meant. Treating the whole string as 1252 once UTF-8 fails also matches how the input files without a byte-order mark are read.

The test is data-driven and checks all three entry points with the same rows. Plain ASCII passes through unchanged. Valid UTF-8 ä decodes as UTF-8. A lone 0xE4 reads as ä in 1252, and 0x80 as the euro sign. A UTF-8 lead byte cut short (0xC3 at the end) falls back to 1252 and gives Ã, so truncated UTF-8 is not kept half-decoded. An undefined byte gives U+FFFD. For HostArguments I also check that argv[0] is dropped. For the environment I set KORVA_OUTPUTFILE with qputenv and read it back.